Several command source files in the same command group each define their own kLong, kFlags and run helpers. When those sources are compiled together as one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each command should keep its helpers to itself so the files build together, with command behaviour and help text unchanged.

Right now the legacy advertiser transaction list command keeps kLong, kFlags, a `using cli::FlagKind` and run inside an anonymous namespace within qz::cmd::advertiser. The exported transactionListCmd refers to them by their bare names. The info and balance commands in the same outer namespace use exactly the same helper names. An anonymous namespace is only unique per translation unit, so once these sources share one unit they redefine one another's symbols. I'm giving each file a named inner namespace that matches its command, here transaction_list, and qualifying the three fields of the Command initializer.

I'm not renaming the helpers themselves (kTransactionListFlags and so on). That would touch every use inside the file and break the shared pattern. Wrapping them keeps each body identical. run now has external linkage, but every file gets a distinct inner name within its group, such as auvana's campaign_list and adgroup_list, so nothing should clash at link time. The same treatment is going into the other command files. A check should compile a group's sources together and confirm that use, short_help and the flag set are unchanged.